After a fresh run the main window's reading area stays blank. This happens when the person dialog is closed without entering anyone, and also when "Готово" is pressed with no horoscope system chosen: only the caption changes. A newcomer gets no hint of what to do, and someone who just entered their data sees nothing of it. The blank area should show a start page instead. With no person, it should be a welcome that explains how to begin ("Личные данные", Ctrl+P, "Готово"). With a person, it should show the name exactly as typed, the birth date, and the person's sign in each system, each linked to its page, plus the guide.

Right now a first run that ends without a chosen horoscope leaves Web1 with no page at all. The dialogs test says so: after "Готово" with only a date set, the buttons bar stays hidden and the current page is empty. Nothing in the window tells the user what to do next. It also ignores the sign data we already compute from the date.

I want the start page built from the person's data rather than shipped as a fixed file. It has to carry a name, a date and six sign results, so it cannot be static. I'll put the builder in core, beside the existing PageBuilder, as two functions: a welcome page, and a person page that takes the name, the date as shown and the encoded date. That keeps them testable without any widgets. PageBuilder already escapes names, and displayName already turns an empty name into "Без имени". The hostile-name tests in this file cover exactly that. So the start page inherits the escaping instead of repeating it. The page links to the real data pages with relative hrefs, so I also need one fixed folder the page counts as its own. Those hrefs then resolve against the data folder just as the HTML pages there do.

The edge cases sit mostly in the signs. The Chinese horoscope is only made for years from 1910. For a date in 1905 the page must leave out the animal and its link and say why, while still listing the other five systems. An empty name must read "Без имени". A name full of markup must show as typed, with no script element reaching the HTML. In both start pages the guide link comes after any sign links. For a person, the sign links follow the systems' order: zodiac, Chinese, Druid, Zoroastrian, mythological, numerological.

Beyond core, the main form needs a way to show this generated page and to know it is showing it. Probably a startPageShown query fits, since the dialog tests ask for one. Print, preview, save as PDF, find and the reading tools make no sense on the welcome and should stay disabled. Asking for a real horoscope then replaces the start page for good. Back navigation from the compatibility page may also land on the start page, so it needs to count as a page in history. I'll check those paths in the form code.

The test here should pin down the generated markup itself. For the welcome page and for two people, the HTML must parse as XML and contain no script tag. Its text, with whitespace simplified, must contain the expected strings: the name, the date, each sign's name and "Число 9", and for 1905 the note about 1910. Every href, resolved against the data folder plus the start page folder, must point to an existing file. The cleaned paths, in link order, must equal the expected list. That catches a misspelt folder such as Myphologic or a wrong sign index, not just a missing link. I'll read the links and text with QXmlStreamReader, as the compatibility tests already do.

The expected pages for 15.08.1975 are lion, cat, kartas, Zoroastrian 6, mythological 7 and numeric 9. They match the dialog test that follows each link by keyboard. That way the two layers agree on the same person.